The table-view benchmark keeps its frame-timing helpers to itself: the nearest-rank percentile, the counters it reports (frames, mean, p99, max), and the loop that scrolls the table to its bottom frame by frame while the end keeps moving. Other benchmarks now need the same measurements, probably for the list that seeds open bids. Copying the code would let the numbers drift apart between benchmarks. Every benchmark should report frame timings and scroll to the end in exactly the same way. This benchmark's results must not change.

Right now this benchmark file holds two things of its own. One is `percentile`, a nearest-rank percentile: it sorts a copy of the samples and clamps the rank to between 1 and the sample count. The other is `frameCounters`, which writes frames, mean_ms, p99_ms and max_ms into the benchmark state. `BM_ScrollEndToEnd` has a third piece written inline. It steps the offset by `step`, and on every frame it reads `maximumContentOffset().y()` again, because the end moves as rows get measured. It clamps the offset to that end, times only the setContentOffset and draw with a QElapsedTimer, and stops once y reaches the end.

I want all of this in one shared header, FrameStats.h, inside a `benchframes` namespace, so that any other benchmark that draws a list can include it. I am not adding a base fixture class or a Screen-aware helper. The scroll routine should take the table, the step, a draw callback and the sample vector, so it never depends on this file's `Screen` type. Here the draw callback is just `s.draw()`. BM_ReloadToFirstFrame still times its own single frame and only uses `frameCounters`.

The move must keep behaviour exactly as it is. The empty-sample case has to stay at 0 for both the mean and the percentiles. The rank clamp has to keep p99 of a small sample pointing at a real element. The loop has to read the end fresh each frame, and it has to draw the final clamped frame before it breaks when y >= end. The timer now moves into the helper, so the local `clock` in BM_ScrollEndToEnd goes away. I should check that the header brings in <algorithm>, <vector>, <functional> or a template, and the benchmark headers. A test should pin down that percentile works on a known vector, that empty input gives zeros, and that the scroll produces one sample per frame and ends at maximumContentOffset.